The pixel-pass benchmark still times and checks the old fast pass, which converts every pixel through a colour transform and builds a display image. The program no longer counts pixels that way, so the benchmark's "fast" column and its memory peak describe code the user never waits for. It should time the pass the program now runs against the per-pixel reference on the same generated inputs, and still fail loudly if the pixel counts or channel sums differ. It should no longer build colour profiles or compare display bytes, because nothing the program runs now produces them.

Today `timed` takes a `cmsHTRANSFORM` and calls either `fastPass` or `referencePass`, both of which fill a `QImage` display. `identical` then checks that the pixel count and channel sums match and that every display scanline matches byte for byte. Each bench builds its transform first. `benchRgb` makes sRGB and embedded profiles from the decoded image's ICC data. `benchSeparation` opens `DefaultCMYK.icc` from the resource directory. The transform is then passed through `report` into both passes.

The counting has moved to a pass over bands, declared in `bandpass.h`, and the old `fastPass` and `convertColours` go away. What the program does now is count sums and masks and keep the samples, with no display conversion in that pass. If I keep timing a display conversion, the ratio and the `VmHWM` peak measure work that is no longer on the user's path. So the fast side becomes `passOverBands(KeptRows(sources), 0, nullptr).totals`. That is the same call the channel-value test now makes, so the benchmark times the form the tests already trust. I still need to check what the `0` means for `KeptRows`. The banded test passes `qint64(1) << 40` with `BandedRows` and checks `complete`, so the argument is probably a memory allowance, and I should confirm that 0 does not cut the pass short here. The reference side becomes `referencePass(sources, nullptr, scale, nullptr)`, with no transform and no display. That keeps it a pure per-pixel count to compare against.

I could leave a transform in and have the reference still render a display for timing. But then the two sides would do different work and the ratio would mean nothing. Dropping the display from both is the honest comparison. It also lets `Timed` lose its `display` member and `identical` shrink to comparing `pixelCount` and `channelSums`. The `scale` parameter still goes to the reference. The band pass does not take it, presumably because it derives the level scaling from the sources. That is worth a glance in `bandpass.h`, since equal sums depend on it.

Because no transform is made, the `ProfileHandle` and `TransformHandle` setup in both bench functions goes. In the separation bench that also removes the only use I know of of `getResourceDir`. I need to check whether its header, `lcmshandles.h`, and the include that supplied `std::memcmp` are still needed anywhere in this file, and drop any that are not. The header comment should now say it times the per-pixel reference against the pass over bands and checks identical sums, not identical displayed bytes. `report` loses its transform parameter. Its memory bookkeeping stays as it is: it subtracts `heldMiB` from `VmRSS`, resets the peak, and reads `VmHWM` around the fast run. Now that peak reflects the band pass.

For edge cases, the reference with a null transform and a null display pointer must count without touching either. The reworked test already calls it that way, which suggests it is supported. The RGB bench passes three channels with empty ink pages. The separation bench passes whatever `decodeSeparation` fills. The band pass has to cope with both shapes through `KeptRows`, as the channel-value test exercises for three and four or more channels.

The exactness check belongs in the test rather than the benchmark. That test compares the reference with the band pass for band heights 1, 7 and the full height. It requires `complete`, equal `pixelCount` and `channelSums`, and kept samples equal to the picture or first ink page. The benchmark only needs to keep refusing to report a ratio when the sums disagree, which the reduced `identical` still does.